In MainWindow::buildMenu, the loop that builds menu actions names the current table row `spec`, which reads too much like the `kMenuSpecs` table and the `MenuSpec` type. Rename it to something clearer without changing how the menus behave.

Right now buildMenu loops over kMenuSpecs and binds each row to a const MenuSpec& called `spec`. It builds the label from the row's key, adding a tab and the hint when the hint is non-null. It adds the action to menus_[spec.menu] with an icon from station_.images.get(spec.image), sets the object name from the key, connects triggered to menuTriggered and stores the action in actions_[item]. The name `spec` blurs the line between the type, the table and one row of it. Calling the row `entry` makes it read as one element of the table.

This is a plain rename within the loop body. The null check on the hint, the tab separator, the object name and the lambda that captures `item` all stay the same. Nothing outside the loop uses the local name, so no other code has to change. No new test is needed. The existing menu tests, if any, should still pass, and the action object names and labels should come out identical.